The compiled kernel module describes itself only as the sums of a refit round over raw rows. It also exposes the refit's starts so the tests can hold them to their NumPy references. Its header comment and Python docstring should say so.

The file's opening comment says the binding converts the arrays, calls row_pass / row_inliers and returns the sums as a dict. The module docstring says only "the sums of a refit round over raw rows, in one sweep." Yet the module also calls register_starts, which exposes the starts on the search's sample from robust_start.hpp. Anyone reading help() on _kernel, or the top of this file, would not learn that. The starts are there for the tests that compare them with their NumPy references, so I say that in the comment. I also keep the promise that no computation happens here and that the interpreter lock is held for the whole call.

Nothing in the binding's code changes. The real work sits in the starts themselves. s_estimate now throws std::invalid_argument when Phi or v holds NaN or infinity, and it checks this before the m <= p early return. Its header comment now says so. median_of returns NaN for an empty input, as NumPy does. beta_fraction runs its products in long double. The module-local exception translator carries those throws to Python, but which Python exception the invalid_argument becomes still needs a look.

Tests through this module should check several things. Non-finite Phi or v should be refused even when m <= p. Infinite rows should no longer be silently skipped as subsets. Valid inputs should still match the references.